The time formatting code calls `localtime_r` and `gmtime_r` and reads `tm_gmtoff` from the broken-down time. Those are POSIX-only, so this file does not build on Windows, which holds back the Windows port. All of these should compile and behave the same on both platforms:

- the PST/PDT status timestamp
- local ISO-8601 with numeric offset
- UTC ISO-8601
- the local-to-epoch resolution that counts ambiguous and nonexistent wall-clock times

Output, fallbacks and failure behaviour on existing platforms should stay the same. Windows should produce the same strings, including the correct UTC offset for the current zone.

Every place in this file that turns an epoch into a calendar time goes straight to the POSIX calls. `format_timestamp` and `format_local_iso` call `localtime_r` and take the offset from `tm.tm_gmtoff`. `format_utc_iso` calls `gmtime_r`. `local_to_epoch` calls `localtime_r` on each `mktime` result to confirm the round trip matches the requested wall clock. Windows has `localtime_s`/`gmtime_s` with a different argument order and no `tm_gmtoff`, so the offset has to come from somewhere else there. That is the real obstacle, not just a spelling difference.

The code already suggests one approach: wrap each call in `#ifdef _WIN32`, as the path and environment helpers elsewhere used to do. That would scatter platform branches through formatting logic, and the offset computation on Windows is fiddly enough that I don't want it inline here. The neighbouring code is moving such branches into `platform/` helpers. So I'll put the conversion behind a `platform/local_time.h` interface. `local_time(int64)` returns an optional pair of the `std::tm` and `utc_offset_seconds`, and `utc_time(int64)` returns an optional `std::tm`. This file then only formats.

Edge cases need care. `format_local_iso` currently rejects epochs outside the `time_t` range before converting. If the helper takes `int64_t` and reports failure as an empty optional, that check belongs inside it, and I need to confirm the helper really does it. Otherwise `format_local_iso` could stop returning nullopt for out-of-range input. `format_utc_iso` currently casts without a range check and falls back to the fixed 1970 string when the call fails. An empty optional should lead to that same fallback. `format_timestamp` ignores failure today and formats a zeroed `tm` with label "PT". Using `value_or` with a default `LocalTime` should keep that, provided the default offset is zero-initialized rather than garbage, which I should check in the struct. In `local_to_epoch`, the `mktime` loop stays as it is. Only the round-trip conversion moves, so a failed conversion must still just skip the candidate.

Beyond this file, the Windows implementation of the helper must compute the offset correctly across DST. It probably needs to compare local and UTC breakdowns rather than use a fixed bias, and that needs its own look. The build also has to pick the right source per platform.

Tests should pin down a few things. `format_utc_iso(0)` should give the 1970 epoch string. `format_local_iso` should return nullopt for epochs outside `time_t`, and its offset suffix should match the zone for a known instant in both summer and winter. `format_timestamp` should still choose PST or PDT from the offset. Finally, `local_to_epoch` should still report exactly one match for an ordinary time, two for a fall-back hour and none for a spring-forward gap, run under a fixed TZ.